Tests that need an outside tool (GNU parallel, valgrind, python3, the man page renderers) skip themselves quietly when the tool is missing. On CI, whose script installs every such tool, a missing tool then still gives a green run. That run looks complete even though tests never ran. Under CI=true, a missing tool should fail the test, so that a green CI run means everything ran.

Today each such test asks `have_command` whether its tool is on PATH and calls GTEST_SKIP when it is not, or, in the renderer loop, moves on to the next renderer. The memcheck test does the same through its own `std::system("valgrind --version ...")` check. Nothing tells a skip caused by a local machine lacking the tool apart from a skip caused by a broken CI image. I want one helper in the support code next to `have_command`. It returns the same answer, but when the environment variable CI equals exactly "true" and the tool is missing, it also calls ADD_FAILURE naming the tool. That way the caller's skip logic stays as it is. ADD_FAILURE is non-fatal, so the caller still skips or continues normally. This needs gtest and cstdlib in the support file.

Every caller switches over: parallel, the renderer loop, python3, and valgrind, whose private `have_valgrind` goes away. Probes that are not "installed by CI", such as setpriv under root, should stay on plain `have_command`. An unset CI, or a value other than "true", must keep today's quiet skip.